Project files are gaining a list of the project's woods with their colours, plus a per-ring pattern and rotation. The comparison helpers used to check that a vessel survives a save and load ignore all three, so a round trip that drops or mangles them would still pass.

Today sameRing compares a ring's name, segment count, diameters, fudge, thickness, kerf and wood. sameVessel compares name, units, kerf and the rings. Neither looks at a ring's pattern or rotation, or at the vessel's woods. These equality checks probably back round-trip tests, which would silently accept a writer or reader that loses the new version 3 data. I am adding pattern and rotation to sameRing.

For the vessel, comparing vessel.woods directly is tempting, but the writer emits listedWoods: the project's own woods, then every other name a ring uses, each of those with the colour woodColour gives it. A reread vessel will therefore hold woods the original only implied. Comparing listedWoods of both sides matches what the file really carries. This assumes Wood has operator==, which still needs a check. Tests should pin down several cases: a pattern with a rotation, an old "Maple + Walnut" wood read as a pattern, and a ring wood that is not listed under woods.